The service's storage is tied to SQLite, so it cannot run against PostgreSQL, and several instances cannot share one database. The tests reach into SQLite directly (prepared statements, result codes, the journal-mode query), so they could not run against any other backend. A failed SMS send also needs a firm rule: when the outbox cannot be written, the request should fail with 503, no usable code should exist, and the phone should not have to wait out the resend interval, because no message was actually sent. The tests should pin all of this down on both backends.

Today the registration, login and feedback tests open the database themselves. They take `db.Lock()`, call `db.Prepare(...)`, step until `SQLITE_ROW`, and read columns through `Text`, `Blob` or `Int`. The registration test also checks `db.JournalMode()` for "wal". Every one of these calls assumes an SQLite handle sits underneath. Once the database can be PostgreSQL, that handle is gone, and the tests would no longer compile or mean anything.

So the tests have to use the same neutral interface as the rest of the service: a `Query` call that takes SQL with `?1`-style parameters and fills a row set. I could keep a test-only back door to the raw statement API, but that would tie the tests to one backend, which is the exact problem I am removing. Row sets also let me be stricter. Instead of checking that the first step gives a row, I assert `size() == 1u`. That catches duplicate users or duplicate feedback rows, which a single step would miss. The feedback and client-contract tests in the other files need the same rewrite.

The code-hash check changes shape. Before, I read the column with `Blob` and searched it for the plain code. Now the row interface only gives text cells. So I read `Text(0)`, assert its length is 32, and assert the code does not appear in it. The length check confirms a real hash is stored, not an empty value or some other encoding. The WAL check only makes sense for SQLite. I guard it with `TestingPostgres()` and read the journal mode from the database file at `options_.database` through a small helper, since the service's `Database` object no longer exposes SQLite pragmas.

The login test where a raised hash cost reaches old accounts is rewritten the same way. It queries `password_hash`, expects exactly one row, and looks for "m=256," in it. The password checks themselves stay the same: the hash starts with "$argon2id$" and does not contain the plain password.

The new behaviour needs its own test. To make the send fail without a fake sender, I create a directory where the outbox file should be. Appending to a directory fails, so that is a natural failure path. With that in place I expect three things. The request returns 503. Registering with "000000" gives `kRetCodeUnusable`, meaning no code is waiting to be matched. After restarting with a normal outbox file, `RequestCode` succeeds at once with a 6-digit code, with no `Advance(60)` first. That last step is the real point: the resend limit must be based on messages actually sent, not on codes that were only planned. The verification-code side probably needs reworking so a code is stored, and counted toward rate limits, only once sending succeeds. I still need to confirm the ordering in `Issue`. The test needs `<filesystem>` for `create_directory`.

Some edge cases are worth keeping in mind. A NULL cell reads as an empty string through `Text`, so the `size()` checks come before any column access and assert that the row exists at all. The restart inside the failure test also means the code key survives across instances through the secrets table. A broken first start must not leave a half-stored key behind that the second start then rejects.